Loading the catalogue reads every index file, and every reference copy used in the update check, whole into memory before parsing it. A read buffer as large as the biggest index is kept for each worker, and a reference copy's text has to stay alive until its rows are checked, because the table points into it. With large indexes and several workers, peak memory grows with file size times workers. Indexes and reference copies should instead be read in bounded pieces, with results unchanged. Memory use should no longer follow the size of the largest file.

Right now the index header takes the index as one string_view. The loader gets that text by pulling a buffer from a shared TBufferPool, reserving it to the listed size, and calling SafeFiles::ReadAll. TIndexPart also holds the reference copy's whole text in Reference, because TReferenceCopy points into it, and CheckRows hands that buffer back to the pool. The parser already copies the Package, Version and Architecture lines of each row into LineText and LineEnds, so after parsing nothing needs the index text. The reference copy is the one thing that holds a whole file until the check.

My plan is to read each file in pieces that end on a stanza boundary, meaning after an empty line or at end of file. Then no stanza is ever split and the line-based parser can take one piece at a time. I'll add ReadPieces, which reuses one buffer across files and calls back for each piece, letting the callback return false to stop early. I'll put that buffer together with the LocalName string in a per-worker TScratch, which replaces the pool. ReadRows will take a path and open the file itself, so "could not be read" joins the reasons it already reports. On the reference side, TReferenceCopy gets an empty constructor sized from the byte count, plus Add, which copies only the lines it needs. That lets TIndexPart drop Reference, and its comment should then name the table. Cutting files at arbitrary offsets and carrying partial stanzas across pieces would also work, but it would make the parser track state across buffers. Cutting on stanza ends keeps it simple.

Edge cases to watch. A 0x1A byte ends an index's text partway through a piece. A file with no trailing blank line. A single stanza longer than the usual piece size, where the buffer must grow rather than fail. A folder named like an index, which must still fail to read and give no rows. Tests should check that rows and verdicts are identical whatever the piece size, that a stanza is never split across pieces, that a read failure shows up as a skip reason, and that an early stop from the callback actually stops the reading.